When the printer's resolution is below 25 dpi, the text bitmap still carries raster bytes, although the BITMAP command built for it counts no dots. The data then disagrees with the command. At such resolutions the text bitmap should be empty, so that printer bytes always match.

The bytes from GetGraphicText/TextBitmap should be exactly (AWidth × DotInMM) div 8 per row and AHeight × DotInMM rows, for any rotation. Below 25 dpi DotInMM is zero, so the command describes an empty raster. The fonts and rasteriser work from the DPI itself, and that DPI rounds to one dot per mm. So they probably still produce a non-empty image, and its bytes go out after a command that declares none. I would rather not change how the DPI is rounded for drawing. The fix belongs where the result is sized: DotInMM decides the output. When it is zero, nothing is rasterised and nothing is returned. I also need to update the header comment so it states this contract.

The test sets the printer to 20 dpi. It then asks for a 30 × 20 mm box rotated 90 and expects an empty string. The rotated case matters because it should not slip through a path that sizes from the drawn image.